The engine benchmarks no longer build against the current engine. Pitch analysis now lives in its own detector object, and the engine's preparation step no longer takes a block size. The benchmark still reaches into the engine's ring buffer and analysis fields directly. It also keeps private copies of the sung-voice test signal and of the flush-to-zero guard that other code probably needs too. Please bring the benchmarks in line with the engine's current interface and drop the duplicated helpers in favour of the shared ones. The goal is that these benchmarks keep measuring the same things.

The benchmark file builds its own voice signal in `voicedSignal`. That signal is a harmonic tone around 196 Hz with vibrato, six note steps, gaps between notes and a little LCG breath noise. The file also defines a local `FlushToZero` struct that wraps the SSE flush-to-zero mode. `StreamRun` calls `engine.prepareToPlay (fs, blockSize)`. `processTenSeconds` keeps `engine.heldHz` alive. `oneAnalysis` builds a whole `quib::Engine`, copies every second sample of a 0.2 s signal into `engine.ring`, then times `engine.analyse()` and reads `estimateHz` and `voiced` straight off the engine.

The engine has probably been split. Pitch detection looks to have moved into a `quib::PitchDetector` that the engine holds as `detector`, and `prepareToPlay` now takes only the sample rate. So the benchmark fails on the old two-argument call and on fields that no longer sit on the engine. The signal generator and the FTZ guard are also wanted by tests, so I am moving to shared headers, `common/VoiceSignal.h` and `common/FlushToZero.h`. They give me `quibsignal::voiceSignal`, `quibsignal::lengthFor` and `quibsignal::ScopedFlushToZero`. I need to check that the shared generator makes the same phrase as the local one. If it does not, the numbers stop being comparable with earlier runs. I also need to check that `lengthFor (seconds, fs)` rounds the way `static_cast<size_t> (fs * seconds)` did.

For `oneAnalysis` I could keep building an `Engine` and reach in through `engine.detector`. But the benchmark measures a single analysis, so a bare `PitchDetector` is the honest unit. I fill its history by feeding every sample through `detector.process (x)` rather than writing into a ring buffer. That works through the public interface and does not depend on ring layout or decimation. The old code copied `signal[2 * i]`, which suggests the ring holds half-rate samples. If `process` decimates internally, feeding the full-rate 0.2 s signal should leave an equivalent frame. Whether 0.2 s is enough to fill the detector's window at every tested sample rate still needs a check.

There is an ordering risk. `process` may trigger analyses on its own while it is being fed. I therefore create the FTZ guard before the fill, so the setup runs under the same float mode as the timed loop. Readouts become `detector.estimateHz()` and `detector.isVoiced()`, and the stream benchmark keeps `engine.detector.heldHz()` alive. In `worstBlock` the per-iteration reset becomes `engine.prepareToPlay (fs)`. Its comment, that the same blocks hold an analysis every time, is only true if preparation still resets the hop phase. I should confirm that in the engine.

The `<cmath>`, `<cstdint>` and `xmmintrin.h` includes go once the local helpers are gone. `<algorithm>`, `<ctime>` and `<vector>` stay, since `threadSeconds` and `blockCost` still need them. The benchmark target must also get the shared `common` directory on its include path. That build change lives elsewhere and still needs doing.

To check the result, each benchmark should compile and run. The `voiced` counter in `oneAnalysis` should still read 1 on this signal at each tested sample rate, which shows the detector was actually primed. `hop_budget_share` and `realtime_x` should land in the same range as before. If tests start using the shared generator, one small check could pin its length and first samples for a given rate, so the benchmark and the tests cannot drift apart.